Deleting a quest frees it immediately. Quests are often deleted from inside their own step or event handler, so that code keeps running on a freed object, which is a use-after-free that can crash the game. Deleted quests must stay alive until nothing is running on them.

Today DeleteQuest makes every player holding the quest number abandon it, then calls quest->OnRemove(), and then resets the unique_ptr in list at that index. The quest object is destroyed on the spot. When the deletion is triggered from within the quest's own step or handler, that step is still on the call stack and keeps running on the destroyed object when control returns to it. The list entry still has to empty right away, because follow-up quests and index lookups rely on it. What has to wait is only the freeing.

I am adding a finished vector of unique_ptr<Quest> on GameQuests. DeleteQuest moves the entry into it, which still leaves the list slot null, so GetQuest returns null as before. Update clears finished at its very start, ahead of the early return when there is no player, so the list cannot grow without bound. Reset clears it too. A per-quest "dead" flag would touch every handler, so I am not taking that route. A test should delete a quest from within its own step, check that GetQuest for that index returns null, check that the object is still alive, and check that it is freed on the next Update.